The statement parser builds its error results by calling the standard library's unexpected-value type directly, scattered across ParseStatement and dispatchStatement. That ties the parser to one specific error-result implementation. We want every error path to go through a single point, so the underlying result type can change without editing each call site. Callers must still see exactly the same error messages as today.

Right now ParseStatement and dispatchStatement each build their own std::unexpected. The depth-limit failure wraps kTooDeep in a std::string. A failed WITH clause forwards parsed.error(). EOF gives "unexpected end of input". A WITH followed by something that isn't a SELECT gives "expected SELECT statement after WITH clause". The default case builds "unexpected token " + TypeName(curToken_) + " in statement". The helper Fail(std::string) already exists but is not used here. I am changing Fail to return the project's own Unexpected<std::string>, probably because ParseResult is moving off std::expected. Any leftover direct std::unexpected would then no longer match ParseResult, or would keep the standard dependency alive.

So I am routing every error return through Fail rather than swapping std::unexpected for Unexpected<std::string> at each site. That keeps the choice of type in one place. Because Fail takes a std::string, string literals, kTooDeep and the concatenated message all convert implicitly, and the explicit std::string wrappers go away. The success paths, which return stmt as it is, stay unchanged. Other parser files probably still call std::unexpected and need the same sweep. ParseResult's definition also needs a look. Tests should check that each of these failure cases still produces the same message text, including the depth-limit case and a WITH clause that fails to parse.